The end-to-end tests read window positions from xdotool's getwindowgeometry. Once a window manager is running, each window sits inside a frame, and that command reports the place inside the frame, not on the screen. Window cut-outs taken from root screenshots therefore land in the wrong spot, and captures of the active window no longer match the expected size. Window placement should be read relative to the screen, with or without the frame, so the pixel comparisons hold under a real window manager.

Today `capture` in this helper runs `xdotool getwindowgeometry --shell`, parses the X, Y, WIDTH and HEIGHT lines into a QHash, and crops the root screenshot from `import` to that rectangle. The comment says this only works because no window manager draws anything else. `BrowserProcess::windowGeometry` parses the same output. With a window manager reparenting windows, X and Y are offsets inside the frame, so the crop misses the window. I'll read the geometry against the root through xcb instead: get the size from get_geometry and the origin from translate_coordinates to the root. I'll expose it as a static `BrowserProcess::screenGeometryOf(windowId)` so `capture` can take any window id, not only the browser's. That removes the duplicated parsing and the QHash include here.

An id that doesn't parse as a number, or a failed reply, gives an empty QRect. `capture` will check `place.isEmpty()` before raising and shooting, so it returns a null image in that case. The desktop-tools tests compare against a capture of the active window, which includes the title bar and borders. So `BrowserProcess` also needs a frame-inclusive variant that walks up to the root's child. Tests should pin that the picture sizes match the framed geometry and that the cut-outs match the screen pixels.